The platform core library still pulls in Qt Widgets, because its default services show real message boxes, run dialogs, set the override cursor and build a wait window. That makes a program or test without windows, such as a command-line tool or a headless test, depend on the widget module. I want the core to work with QCoreApplication alone. Without windows, a message should go to standard error and get the answer of a box closed without a choice. Running a dialog should fail with a clear error, and the wait cursor and wait window should do nothing. Programs with windows should install the desktop services from the window library.

Right now Services::instance() falls back to DesktopServices when nothing has been installed. DesktopServices lives in the core file and depends on QMessageBox, QDialog, QLabel, QVBoxLayout, QCursor and QApplication. It builds a message box with Italian button texts and runs dialogs with exec(). It keeps a cursor depth for the override cursor, and it keeps an Impl holding a lazily created wait dialog. Its cursor and wait-window code already checks qobject_cast<QApplication*> on the core instance, which shows it was written with windowless runs in mind. The widget includes still tie the library to Qt Widgets, though. The fix is to move every widget use out of the core and leave behind a default that fits a program with no windows.

I am renaming the core class to CoreServices and making it the fallback in instance(). The widget-based class keeps its name and moves to the window library as ui/DesktopServices.h, built on top of CoreServices. That way processEvents, sleep and openDocument (QProcess and xdg-open) are written once. I considered keeping a single class that checks for a QApplication at runtime, as the cursor code already does. It would still link Widgets, so it does not meet the goal. CoreServices needs no private state any more, so the Impl, the constructor and the destructor all go away.

Without windows, showMessage writes the text to stderr through QTextStream. When there is a caption it writes "caption: text", and otherwise just the text. It then returns what a box closed without a choice would return: Cancel if offered, else No, else Ok. The old message box already ended with that same fallback when no button was clicked. I am moving it into a free function, closedBoxAnswer, declared in the header so the desktop version can reuse it rather than copy it. An edge case is an empty buttons value. The old code treated zero as Ok, and the helper also returns Ok when neither Cancel nor No is set, so that behaviour is preserved. execDialog throws EUqError with an Italian message, because silently rejecting a dialog would hide a real mistake in a windowless program. The cursor and wait-form calls become empty functions.

The header comment and the instance() comment need to describe the new split. The interface still takes a QDialog& so it can pass one through. Probably that only needs a forward declaration in the core. I should check that nothing in the core actually calls members of QDialog. Every program with windows must now install DesktopServices at start-up, or it will silently fall back to stderr messages. Each main() needs a look for that.

The tests also depend on Widgets. RecordingServices::execDialog reads the dialog's metaObject and windowTitle and calls reject and setResult. That should move to the window-side test support, reached through a dialog runner that is registered at runtime. In the core, recording a dialog without a runner then throws, and handlers are exposed through takeDialogHandler. The DataSetModel tests share a fixture that I am moving into a support header. The QTableView case goes to the window tests so the core test binary links without Widgets.

A test should check that, without any installation, instance() returns the core default. It should also check that showMessage returns Cancel for Yes|No|Cancel, No for Yes|No, and Ok for Ok and for no buttons. It should check that execDialog throws EUqError and that the cursor and wait-form calls are harmless no-ops. Finally, closedBoxAnswer should get its own direct check.